When a unit in the fixture's contact slot is scanned and then pulled out before its controller has answered, the station keeps the serial. The next unit put into that slot then gets programmed and recorded under a serial that belongs to a different board. The slot should drop the serial when its contact opens before programming starts. It should tell the operator, in the JSON event stream and on the gang window's tile, that the unit needs to be scanned again. No unit and no record should come out of the dropped scan.

Today the station's fixture test takes the contact slot through a short cycle. A serial is refused while the contact is open and accepted once it closes, the unit is programmed, and when the contact opens the station reports unit-removed. The test never covers a unit that is scanned, armed, and then removed before its controller responds. That is the situation where the serial outlives its board. The slot stays armed with it and hands it to the next unit inserted, which then goes into the record store under the wrong serial. The fix is for the arbiter to clear the slot's serial when the contact opens before programming, and for the station to report that.

On the output side I'm adding a scan-dropped JSON event that carries device, slot, serial and reason. The reason text comes from one function on ScanArbiter so the CLI and the gang tile use the same wording, which ends with "scan it again". ScanArbiter also gets a scanDropped signal so both front ends can react. The gang test checks the Chinese tile text, so the translation has to be added as well.

For this station test I need a controller that stays silent for a while after its first unit, so the contact can open before it answers. The simulator's `--swap 10000` option appears to do that: it models the next unit going in and coming out again before it could answer. I'm applying it to p1 only, because p1 sits on the contact slot. One alternative is to release the contact immediately after arming, but that would depend on timing against a fast simulated controller. Holding the controller quiet is more reliable.

The fixture-writing helper and the coil layout constants live only in this file. The new gang test needs the same fixture on a single slot, so I'm moving them into a shared TestFixture in the test support code. It takes a slot count and still gives a present contact to slot 1 only. Here I keep thin local aliases such as busy/pass/fail and kGreen so the rest of the test reads the same, and I pass 4 slots.

The new step goes after the existing unit-removed check. Close the contact, wait a second, scan serial 5, and confirm it is armed as the fifth armed event on devices[0]. Then open the contact and wait for scan-dropped. Check its device, slot 1, serial 5, and a reason containing "scan it again". This adds one armed event to the count, so the later part where the module is lost and restored now waits for six armed events and reads device(5). It also rescans the same serial 5, which is deliberate.

The test must pin down the important outcome: the dropped serial does not lead to a programmed unit until it is scanned again. So after the rescan I assert that the last finished event on devices[0] carries serial 5. I also assert that devices[0] shows exactly two started events, meaning the dropped arm never started programming. The final tally should count exactly one scan-dropped. scan-refused must stay at 3, which confirms the drop is not being reported as a refusal. The check that the fixture is left safe is unchanged, with only red lit.